The end-of-job notices (roll completed, punching stopped, punching paused) are hard-coded English strings built by concatenation. Because of that, they cannot be translated, and they stay in English even when the rest of the window is shown in another language. They should be translatable so that a desktop note speaks the window's language, while still showing the same hole number.

Right now jobNotice returns a title and body for each PunchJob::Halt value, built from u""_s literals. The body ends with numberText(hole) tacked on by plus. Translators never see these strings. Even if they did, a concatenated tail forces every language to put the number last, after a colon. To fix this I want each message to be one tr() source string, with a %1 placeholder for the formatted hole number. A translation can then move the number wherever the grammar needs it.

This is a free function, not a QObject, so it needs a translation context. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(velmora::JobNotice). That matches the Label, Status and Reason helpers I'm adding in the sibling files, and it keeps the context name stable for lupdate. The include changes from the string-literals namespace to QCoreApplication.

The English output should stay byte-identical: the colon, then the number with no space, because numberText supplies its own formatting. A test can pin this for each Halt value, including the PortLost fallthrough that reports "next note". The lupdate setup and the .ts files probably need a look so the new context is picked up.